Calendar colours are handed around as a GUI colour object, so the calendar store and the code that reads and writes colour files are tied to that GUI type. Comparing two such colours is also unreliable: a colour built from fractional channels may not match one built from bytes, and some checks look only at RGB, not alpha. Calendar colours should be plain 8-bit red, green, blue and alpha values that compare exactly.

Today a calendar's colour is a QColor. The storeCalendar helper builds it from three channels, and the tests compare results against QColor values, for a held copy, for a replaced store calendar, and for colours read back from disk. QColor equality depends on how the colour was built. One writing test builds a colour with fromRgbF from fractions of 255 and expects nothing to be written. Another compares only rgb() after a round trip, which ignores alpha. Both point to the same need: a small value type with four byte channels, where equality means the same bytes, and which needs no GUI library. I am moving setColor and color() to foundation::Rgba and not wrapping QColor, because a wrapper would keep the GUI dependency and the loose comparison.

Callers and tests need updating wherever they build a colour. Qt::red becomes {255, 0, 0}, and the colour-picker case becomes a plain byte triple, so its name no longer mentions a picker. The round trip can then compare whole colours. Inside EXPECT_EQ, the brace initialisers need extra parentheses because the macro splits arguments on commas. A test should pin down that a three-channel value equals what the store reads back from a six-digit hex file, probably because alpha defaults to opaque. It should also show that a four-channel value keeps its alpha through a save and a reread.